When molv supervises a game server, especially as a container's first process, there is no machine-readable record of its state. You cannot tell from outside whether the server is up, or how often it has crashed, without parsing console output. A setting should be able to name a file that molv keeps current with that state, so monitoring tools can read it.

The container-first-process fault test today checks only the cycle messages, the backups and that no launch was blocked. Four instances crash and their orphaned helpers are reaped. Nothing records afterward that the server is down or how each instance ended. I am adding a GENERAL setting, status_file. It is read and validated with the other settings, and an unusable name such as one ending in a folder separator gets a warning and turns the feature off. Molv then writes Prometheus-style lines labelled with the current folder, and it replaces the whole file rather than appending. The console summary gains a "Status file:" line, and the start-up tests need the new warning and that summary line.

In this test I turn the setting on by appending it to restart_at_once, so the scenario itself stays the same. The test should pin down the file's final word after molv stops. molv_server_up for this folder must read 0, and molv_server_ends_total with cause "crashed" must read exactly 4, matching the four instances. The folder label has to be the work path exactly. On failure the test prints the whole status text so a mismatch is easy to read.